A couple of statements in the customer-accounts tests no longer fit the line length the code is now formatted to, and they wrap awkwardly, for example splitting a call in the middle of its argument list. They should be rewrapped to match the rest of the code, with no change to what the tests check.

The `report` helper builds each `Line` from four fields in one brace list. Today the first line packs `zje`, `zsk1` and `thk`, then spills `qk` alone onto the next line. That line is now too long. I am moving `thk` down so each line holds two fields, which also reads more evenly. In `FourFiguresOfEveryCustomer`, the `ReportSums(...).value(...)` expectation currently breaks inside the parentheses of `.value`, leaving `QStringLiteral("zje")` stranded on its own line. Breaking before `.value` instead keeps the call chain readable and keeps each line within the limit. The same rewrapping is probably being applied across the other sources, judging by the matching breaks in the test fixtures.

This is layout only. The Chinese column name `客户名称` and the keys `zje`, `zsk1`, `thk` and `qk` must stay exactly as they are, and so must the expected sum of 300000. Nothing new needs a test. The existing tests should behave identically, so a plain rerun of the suite is the check.